The combat projectiles still depend on a combat-only helper layer for loading models, reading the clock, placing collision boxes and pushing render state by hand. The other world objects already share common facilities for these. As a result, a projectile's attributes, its drawing and the placement of its collision box are written out separately from every other object. They can drift apart, for example in how a missing model or a bad value is handled. I want projectiles to behave exactly as before, built on the common world-object facilities, so the combat-only shim can be retired.

Today obj_projectile gets its model through combat_fetch_model and answers getFloat with a hand-written switch. That switch returns speed, hit_damage, and the model's bound_radius, or 0 when there is no model. setFloat accepts only ATTR_SPEED, and only when obj_accepts agrees. draw_turned fetches the mox23 render, pushes state, translates and rotates by yaw and pitch depending on turns, and draws the model if it is visible and in front of the camera. It then hands the collision model to combat_place with the same angles and pops state. None of this is specific to projectiles. The vehicle, timed bomb, bullet and rockets repeat the same clock, model and placement steps through the same combat header.

The real problem is that this header duplicates what the world layer should own. While it exists, every combat object carries its own copy of attribute lookup and transform code. My plan is to move the projectile onto the shared pieces: a declarative field table for attributes, a pose object that carries position plus optional yaw and pitch and can draw and place, and the common model lookup. I could keep the combat helpers and only tidy the switch. That would leave two ways to place a collision box, which is the drift I want to remove.

I will give the projectile a pose(turns) method that builds position, adds yaw when turns is at least 1, and adds a pitch turn about the x axis when turns is at least 2. draw_turned then becomes one chain that draws the model only when visible and in front, and places colModel either way. Bullets and rockets call pose(2) for their collision placement. Rocket2 calls pose(0), which matches its old position-only placement. Attributes go into a table. Speed is settable under the finite-value rule, damage is read-only, and radius is computed from the model.

The routine that credits a hit also needs a home once the combat header goes. It does nothing when there is no owner, when the owner is the victim, or when the victim is not alive. Otherwise it adds core_kill_bonus to the owner's score with saturation and records the owner's name as the victim's killer.

Several edge cases need checking. Radius must still come out as 0 with no model, so I need to confirm that obj_model_radius handles null. The old setter went through obj_accepts, so I need to check that the finite-value rule rejects the same values. The old draw returned early when no render existed. The new path does not check for that, so the pose drawing code needs a look to make sure it copes. When turns is 0 the old code passed zero angles to combat_place, and the pose should do the same by applying no rotation. The vehicle, timed bomb, bullet, rockets and the test fixture's give_box all have to switch from the combat helpers to the common ones together.

Tests should pin down several behaviours. getFloat must return speed, damage and radius, and radius must be 0 with no model. setFloat must change speed, ignore non-finite values, and ignore damage and radius. draw_turned must place the collision box with yaw only at 1 turn, with yaw and pitch at 2, and also when the model is hidden. The hit-crediting routine needs cases for no owner, self-hits, dead victims and a score that is already near its limit.